When the serial adapter is unplugged while the program is polling, the status bar only says "No response from slave device." That hides the real cause. The program should say plainly that the port is unplugged and ask the user to plug the adapter in. It should say so in red, and it should keep saying so while requests keep timing out. Polling should still resume once the adapter returns.

Today an unplugged port is handled silently. The port closes and PortOpenSignal drops, but nothing is shown. The next request that times out then writes the generic "No response from slave device." to the status bar, which points the user at the slave and not at the cable. A port whose device is missing at open time also stays closed without a word. I want both paths to show "COMn is unplugged. Plug the adapter in." in red. On the pty link the port name is followed by the device path in parentheses. The timeout handler must not overwrite that message while the port is known to be gone. Without that guard the unplug message would last only until the first timeout.

The test on the pty link should pin the exact unplugged text and the red flag right after the master closes. It should check again after a request has timed out, to prove the timeout no longer hides it. After that, the existing replug part should still show polling coming back. The similar tests with virtual ports need the same update, including the case where the device is missing at open.